Showing the special-pixel marks (missing, saturated and replaced samples) works the reconstruction and despeckle stages a second time on a copy of the frame, just to learn which samples they changed. That doubles the cleaning work each time the marks are asked for. It also keeps a second copy of the pipeline's order and settings that can quietly drift from what the real render did. The replaced marks should come straight from the render the user is looking at. Frames rendered without the marks showing should not pay for this bookkeeping.

Today, when the document is not showing the original image, FindSpecialPixels calls MarkReplaced. MarkReplaced copies the pristine frame and builds its own RenderContext with a copy of the tone steps and a default DespeckleSettings. It runs ReconstructSamples when Reconstruct is on, and stops if Despeckle is off. Otherwise it runs FlipStage, DespeckleEarly, MapTones and DespeckleLate. After each cleaning stage, MarkChanges compares the buffer before and after it. Work line L is mapped back to frame line L, or to FrameLines + 1 − L once the lines are exchanged (the Flip entry being 0). Each differing picture sample gets ReplacedBit in a mask indexed by MaskIndex.

That is a second pipeline hidden in the marking code. It repeats the costliest part of a render on every request. It is only correct as long as its stage order, the flip condition and the default despeckle settings match what the real pipeline did. If the real pipeline changes, this code goes wrong without any warning. The render already knows exactly which samples it replaced, so the honest source is the render itself.

I want the document to record replaced samples during its own render, into a mask that is one byte per frame sample. Recording everything on every render is the obvious alternative, but noting the samples costs a render with the cleaning stages roughly 3%, and most renders never show marks. So recording stays opt-in on FrameDocument, off at first. FindSpecialPixels then just asks the document whether a given line and sample was replaced. If recording is off, it throws std::logic_error instead of returning a silently empty replaced set. The awkward case is turning recording on after a render that did not record. The document then has to redo that render from the pristine frame, Original or Full as before, so the picture is the very same and the mask describes it. Before anything has been rendered, nothing has been replaced, so no rework is needed. An Original render clears the mask and should leave it clear, which keeps the old "none after Original Image" rule without a ShowsOriginal check here.

Inside FindSpecialPixels, the per-sample loop now sets all three bits in one assignment rather than OR-ing into a prefilled mask, since each entry is written exactly once within lineCount. MaskIndex gives way to the shared PictureSampleIndex, so the document's mask and this one agree on layout; I should confirm that helper lives in a header this file already includes. The screen-mapping pass keeps its bounds checks on lineCount and PictureSamples. The include of the stages header becomes unnecessary, and WithThousands can move into the single anonymous namespace.

Outside this file, the render context needs a mask slot that the cleaning stages probably fill, and FrameDocument needs the keep switch, a query per sample, and a flag saying whether the stored mask matches the last render. The Viewer needs a way to pass the switch through. The header comment of FindSpecialPixels must drop the promise that it reworks copies and leaves the document alone, and must state the new precondition. Any caller that shows the marks still needs a look, to make sure it turns recording on first.

Tests should keep the geometry matrix, with recording on before loading, and check that the marks land where each flip, rotate and minimize case shows them. I'll add a test that turns recording on only after a render and checks that the picture is byte-identical and the replaced marks appear. Another test should pin down the logic_error when FindSpecialPixels is called on a document that does not keep its replaced samples.